When players are drawn small, their helmets lose the highlight on the shell. A dark helmet then looks like hair, especially at card sizes. The shine should stay visible whenever the head is large enough for it to register, and not only at fine detail.

In headPart the helmet shine is a translucent ellipse in a lightened helmet colour. It sits with the chin strap inside a single d.fine() block. So once a figure drops below whatever fine() requires, both vanish together. The strap is a thin 0.9 line and can reasonably go at small sizes. The shine is what tells a helmet from hair, though, and a dark helmet without it reads as a head of hair.

I'll split the block. The shine gets its own test, d.shows(R * 0.25), which ties it to the size of the head radius and not to a global detail flag. The strap stays under d.fine(). I'm relying on shows() meaning that a length is big enough to be visible at the current scale; that needs a quick check. Worth testing: at a mid scale, where fine() is false but a quarter of R still shows, the shine is drawn and the strap is not.